The project reader copies every line it reads, and it hands per-item values (URL, target, open state, custom image) and the target frame through const references, so the setter has to copy them again. I want reading a project to avoid these repeated string copies while producing exactly the same result.

Today the reader works over Lines that own std::string copies. ProjectLines hands out const std::string& and keeps an empty_ member for reads past the end. Each text setter on ProjectTarget takes const std::string&, and the default implementations copy the value into the TMyRec field. I am changing the reader to work over a vector of string_views and to build one std::string per value that gets stored. The setters will take std::string by value so the default implementations and ProjectDataTarget::setTargetFrame can move it in. Keeping const refs would still force a copy from the view. Switching the setters to string_view would push a copy into every override.

Every override has to follow the new signatures: the logging test target in this file, ProjectDataTarget, and readTextBlock's member-pointer type. Concatenating the by-value text into the log still works the same. A test should check that the logged values and the stored record fields have not changed. It should also check that a line past the end still reads as empty.